How long a review waits for the AI provider is fixed today. It can only be changed through environment variables, not from the settings. Slow local or remote models therefore time out, and impatient users wait too long. Let users set two waits: how long to wait for the first byte, and how long a silence is tolerated once the answer has begun. Both should be saved with the other settings. Out-of-range values should be rejected when set and corrected when the file is read back.

Right now fromJson reads contextBudget as any integer, with no bounds check. The range 2000 to 2000000 is enforced only in the settings action, as literal numbers. A hand-edited settings.json can therefore carry a budget far outside that range. The provider waits come from providerLimitsFromEnv once, at registration, so they are not per-user settings at all. I am adding firstByteSeconds and silenceSeconds to AppSettings with a default of 90 each. I am also moving the ranges into shared bounds, 10 to 600 seconds for the waits, so the action and the file reader use the same numbers. The action rejects out-of-range input with an error that names the range. The reader instead clamps, because failing to load a whole file over one bad number would be worse. Non-integer values are still ignored and keep the default.

The same keys go into toJson and into the settings reply. The chat builds its limits per request from the current settings, so a change applies without a restart. The environment variables are still read afterwards and can override. Tests should show that a value above the range in the file is clamped to 600 and one below to 10. They should show that the same values sent to the action give invalidParam, and that values round-trip through toJson and fromJson.